AppState has grown into one flat bag of fields. Folder and settings paths, target-printer data, picture grids, layout toggles, window lists and page media all sit side by side, so it is hard to tell which part of the program owns what. The state should be grouped into named areas (locations, target, picture, layout, window, page). The shape-library tests must still pass and keep checking the same behaviour once paths are reached through the locations group.

Today the shape-library tests reach straight into the flat AppState. They build the library path from t.state.userFolder plus "shape.lib". They delete the "Shape Library" key from t.state.settingsPath, and they point t.state.sharedFolder at a temporary "shared/" folder before calling initialiseShapeLibrary. Once the path fields move into a locations sub-struct, those members no longer exist on AppState. So this file has to follow the new layout or it will not compile.

The edit is mechanical. The Library fixture, the planted-symlink test and the fresh-installation test go through t.state.locations.userFolder, settingsPath and sharedFolder. I could add forwarding accessors on AppState to keep the old spelling. I would rather not, because that hides the grouping the refactor is meant to make visible, and the other test files are moving to s.locations, s.picture, s.layout, s.target, s.window and s.page in the same way. The longer expression in the fresh-install readSetting check pushes that line too long, so it wraps onto two lines.

Behaviour must stay exactly as it is. The symlink test still expects saveShape to return Failed and keepShapes to return false. It expects initialiseShapeLibrary to return 2, leaves the victim's bytes untouched, and the link must remain a link. The fresh-install test still expects no messages, the ten shape names in order, and a file of 10 * kShapeRecordSize bytes. The tests should pin down those same results and no new ones. It is also worth checking that writing to locations.sharedFolder after construction still affects how initialiseShapeLibrary finds shared data. That holds if resolveFolders now fills the sub-struct and nothing caches the old value.